Link targets are checked for staying inside the destination by splitting only at "/", while entry names are also split at "\". A target such as "..\x" therefore passes as one ordinary name. Link targets should be judged with the same component rules as entry names.

Right now `LinkStaysInside` walks the target with its own loop of `find('/')` and `substr`, so a backslash never separates components. A target like "..\..\x" or "a\..\.." comes through as a single non-empty part. That part only sets `descended` and is accepted, even though a system that treats "\" as a separator would resolve it upward. Entry names are already split at "\" as well. I'll route the target through the same `ForEachComponent` helper, passing false for its flag, so both checks agree. This is stricter than a POSIX system needs, but it is never looser.

The old loop stopped as soon as `inside` went false. A callback cannot break out early, so a later ".." must not flip `inside` back to true. That is why the assignment becomes `inside && ...`. Empty and leading-"/" targets still return false before any splitting. Tests should pin down the following: "..\x" at depth 0 is rejected, "a\..\b" is rejected, "..\a" at depth 1 is accepted, "a/../.." stays rejected, and plain "a/b" is accepted.